Saving a schedule can silently lose data today, and the tests should pin down the fixes. If another program changed the file since it was loaded, saving just overwrites it. A failed save still counts as a fresh load, so that change is no longer noticed afterwards. Rows that could not be read vanish without a word, and the first save throws them away for good. No earlier version is kept. A password typed for one file also sticks to the next file opened. Each of these should be fixed so the user keeps control of their data.

Today `CKalDoc::SaveDocument` clears `modified_` and sets `saveTime_ = loadTime_ = CDTime::Now()` before it calls `SaveScheduleFile`. On failure it only puts `modified_` back to true. It never compares the file on disk with what was loaded. It keeps no earlier copy. `OpenDocument` calls `LoadScheduleFile(store_, path)` without any report, so lines the parser drops are never mentioned. `NewDocument` leaves `store_.password` alone, even though the store outlives the file it came from.

For the changed-on-disk case I want a check before writing. I record a stamp of the file when it is loaded or saved. At save time I compare it with the current stamp, but only for the document's own path. If the file is gone, nothing can be lost, so the save goes ahead. The question offers overwrite, reload or cancel. Overwrite writes as before. Reload reopens the file and reports success, because the document then matches the disk. Cancel returns false.

I prefer a stamp over the loaded time because a clock comparison is fragile. The failed-save test shows how: the file's time is set a few seconds after load, and the clock moves on before the save. If the times are only updated after a successful write, a failed save leaves the old baseline in place. `CheckChangedOnDisk` still offers the reload afterwards. I still need to look at how `CheckChangedOnDisk` decides, since it probably compares against `loadTime_`.

For unread rows, `OpenDocument` asks the loader for a report and tells the user how many lines were dropped. It fills the `%d` in the message text with the count and remembers the path. On the first save to that path, the untouched original is copied to `path + ".bak"` before writing, and the remembered path is then forgotten. Later saves must not overwrite that copy with an already-cleaned file. If the copy cannot be made, the save should stop rather than lose the rows. Separately, every save keeps the previous file as `path + "~"`; I ask the file layer for that through a save option rather than doing it in the document. That layer also has to cope with symlinks and read-only files, which its own tests cover.

The password must belong to the file that supplied it. `NewDocument` clears it. After opening a protected file and then a plain one, the store's password must be empty, and saving the plain file must not encrypt it. A failed open with a wrong password must not leave the old password behind either. I still need to check whether `CKalStore::Clear` or the loader already resets it on those paths.

The tests should pin down several things:
- Only one password prompt across the protected-then-plain sequence, and the plain file reloads without a prompt.
- A table covering no change, Yes, No and Cancel. It checks the number of questions, that the last one is the reload question, and the text both on disk and in the document.
- After a failed save inside a scoped write failure, `CheckChangedOnDisk` still asks.
- A damaged file gives exactly one message with the count of 2, and no `.bak` file exists until the first save.
- The `.bak` copy equals the original bytes and stays unchanged on a second save.
- After each save, the `~` file holds exactly the previous contents.